The manual test that checks every link in the help archive resolves uses std::regex. GCC 12 emits a false warning inside <regex> when the sanitizers are enabled, so the sanitizer build fails or gets noisy for no real reason. The test should keep checking every href and src in every page, in any letter case, and it should not use <regex>. It should also fail loudly if it stops finding links, so it cannot pass by checking nothing.

Today the test builds a case-insensitive std::regex for (href|src)="...". It walks every .html file from archive->ListFiles() with an sregex_iterator and asserts that each captured target is http, mailto or passes resolves(). The only reason to change it is the GCC 12 sanitizer warning from inside <regex>. So I will drop the include and scan by hand, keeping the same behaviour. To keep case-insensitivity I make a lowercased copy of the page using plain ASCII A–Z arithmetic, which avoids locale-dependent tolower. I search that copy for href=" and src=" but take each target substring from the original html at the same offset. The offsets line up because lowercasing keeps the length, and the original text keeps any case that matters for file names. The target ends at the next double quote found with html.find('"', begin). If no quote closes it, find returns npos, and substr with that count just runs to the end of the page, so that stays well defined. I advance with at + 1 so every match is visited.

A hand-written scanner could quietly match nothing. For example, a wrong pattern string or pages that were never read would still let the test pass. So I count each reference checked and assert the count is greater than 50, proving the pages were read and links found. I also add a short comment explaining why <regex> is avoided.